Clicking "Steuerung --> PC" currently does nothing beyond the link-down check: the window never sends the read requests, doesn't show progress, and doesn't lock the controls while the controller's data arrives. If the answers stop coming, nothing ever ends the read. Users need a full read-all, started from the window. The editor is cleared and the transfer buttons, pages and port selector are disabled during the read. Progress is shown. If answers stall, the read ends with a clear message asking them to repeat it.

Right now Read_ButtonClick only returns when state_.LinkDown is set and otherwise does nothing. Sending the requests, completing the model, counting answers and deciding when the read is over is sequencing work, not window work. I'm putting that in a ReadAllSequence object owned by the main window and built from state_ and model_. That is why it is declared after those members. The window keeps only its own part: blank the switching-time combos and lists, stop timer1_ and timer3_, disable the transfer buttons, pages_ and portCombo_, set up the progress bar, and afterwards restore all of it in RestoreWindowAfterReadAll.

For the stall case I'm using a QTimer member, readAllWatchdog_. It ticks every second and calls ReadAllWatchdogTimer, which asks the sequence to check its own clock. The alternative would be a single-shot timeout restarted on each answer. That would spread timing logic across the receive path. Keeping the clock inside the sequence lets tests replace its writer and clock through the ReadAll() accessor and skip real waits. I start the watchdog before calling Start, so that if the write throws, the read still ends. The tick goes through Guarded like the other timers. The sequence reports back through OnCompleted and OnTimedOut, which I bind in SetUpReadAll along with WriteText to comm1_.

The constructor has to register the block decoders with receiver_, passing readAll_, so incoming blocks advance the sequence. SetUpReadAll must run there too. Tests should check a few things: starting a read disables the controls, shows the progress bar and writes requests. Completion restores the window and stops the watchdog. An advanced fake clock triggers the time-out path, and the window comes back usable with the time-out panel text.